The program's list of commands in its general help is hard to read. Each entry shows whatever the first line of that command's full help happens to be, often a sentence cut off mid-way and trailing " ...". For example, scan shows "Asks every ID of the range (default 1-255) for its status, one after another, and lists ...". Each command should instead get a short summary that reads as a complete phrase and fits on one line beside its synopsis.

Separately, the delays help says the named channels "keep nothing of their old value". That wording is confusing and should say plainly what happens.

Today ProgramHelp walks kCommands and prints each synopsis, padded to column 36 (or followed by a single space when the synopsis is 36 characters or longer). After that it takes doc.text up to the first newline, and if the text has more than one line it appends " ...". The full texts were written as paragraphs for "COMMAND --help" and are wrapped at a fixed width, so that first line is wherever the wrap fell. Scan's entry ends in "and lists ...", status ends in "and whether the device is ...", and delays ends in "keep nothing of ...". After a 36-column synopsis these lines are also far too long for a list.

The cause is that one string does two jobs: the long explanation and the one-line entry in the list. I could derive the summary from the text by cutting at the first full stop rather than the first newline. But several first sentences run over two lines, and some contain parentheses or numbers like "0.5" that make finding a sentence end unreliable. It also still yields sentences in the "Switches channels on, ..." style, while a list wants terse noun or verb phrases. Rewrapping the texts so their first lines stand alone would distort the long help to serve the short one.

So I will give CommandDoc a separate summary field, placed between synopsis and text, and fill it in for all sixteen entries. ProgramHelp then prints the summary followed by a newline, with no " ..." logic. The padding to column 36 stays as it is. The summaries should be short enough that synopsis plus summary stays on one line. Where a summary can carry something useful it should: on lists the accepted channel forms (LCD, 1-16, CH1-CH16), scan notes the default range 1-255, and delays notes the value format with "60m". The aggregate initialisation is positional, so every entry must gain the new string in the right slot. With std::string_view in each slot, a missing one would shift text into summary and still compile. I need to check each of the sixteen by eye.

While in the delays entry, I will reword its text. It should say that the named channels get the new values and the others are written back as they were, instead of "keep nothing of their old value". The rest of that paragraph about LIST and VALUE stays unchanged.

Other users of CommandDoc need a look. The per-command help probably prints synopsis and text and should be unaffected by the new field. Any other code that builds CommandDoc values, or reads fields by position, would have to be updated too. The array size stays 16.

A test should pin the program help output. Each command should appear once with its summary on the same line as its synopsis. No line should end in " ...". One or two known entries, scan and delays for instance, should be checked exactly so the column layout is fixed. A check that every summary in kCommands is non-empty and contains no newline would catch a mis-slotted initialiser.